The menu click is thin and tinny: a couple of very short, high-pitched ticks with almost nothing below about 1.5 kHz, so it reads as a faint scratch and not as a real detent. It should sound like a small metal latch clicking against a plastic body, with a softer second tick, and sit at the same perceived loudness as the other effects.

Right now `makeMenuClick` sums three latch modes at 2350, 3710 and 5400 Hz with decays of only 4, 3 and 2 ms, plus a noise burst decaying over 0.8 ms. It plays twice, at 0 and 0.028 s, the second at 0.7 strength, and runs through a 1500 Hz highpass. Nearly all the energy is above the cutoff and gone within a few milliseconds. Loudness is judged as the power of the loudest 400 ms window, so a burst this short probably measures well under the other effects. The level test in the sound-level suite is also going from a 4 dB to a 3 dB spread around the median, which leaves even less room.

Simply raising the gain would keep the same brittle character and only make it harsher. So I want more body. I roughly double the latch decays and add two lower "plastic body" modes at 880 and 1460 Hz with 22 and 16 ms decays. I drop the highpass to 400 Hz so those modes pass, and stretch the noise decay to 1 ms. The second tick moves to 0.03 s at 0.75 strength. The body ringing after that second tick needs to fade out inside the buffer and not be cut off, so I lengthen the buffer from 0.09 to 0.1 s. The evenness test should then confirm the menu click lands within 3 dB of the median effect loudness.